Popup menus, submenus and toolbar tooltips each keep themselves on the device screen with their own hard-coded 240×320 arithmetic scaled by the display scale. The task bar and the system screen metrics repeat the same numbers. This scatters the screen geometry across the code, so the copies can drift apart. Tooltips are also clamped only horizontally and can end up above the top of the screen. There should be one place that defines the screen's extent and how a popup is kept inside it, and all popups should follow it.

In the menu code, `OnScreen` clamps an origin so a window of the given size fits within 240·s by 320·s, and it pins the window to 0 when the window is larger than the screen. `OpenSubmenu` also flips a submenu to the left of its parent when its right edge would pass 240·s. The toolbar tip does its own clamp on x only, so a tip near the top edge can be placed at a negative y. The task bar uses 240·s by 26·s, and `GetSystemMetrics` returns 240·s and 320·s. The display module already has `WorkArea()` built from kScreenWidth, kScreenHeight and kTaskBarHeight, so that module is the natural home for the geometry.

I'll add a `Screen()` rect to the display module, plus a `KeepOnScreen(origin, size)` that does exactly what `OnScreen` did but against that rect's edges. I'll then delete the menu-local helper. The submenu flip test compares against `Screen().right`. The tooltip will clamp its final origin (at.y minus height) on both axes. The task bar takes its width from `Screen().right` and its height from `WorkArea().top`, which equals the task bar's height. I prefer this to keeping `OnScreen` and exporting it from the menu file, because tooltips and metrics have nothing to do with menus.

The edge case to keep is a window wider or taller than the screen. The max with screen.left or screen.top keeps the clamp range valid, and the window sits at the left or top edge. Tests should check the following: a menu opened near the bottom-right corner shifts to fit; an oversized menu lands at 0,0; a submenu near the right edge opens to the left; a tip whose computed y is negative is moved down to the top edge. The metrics and the task bar size at scale 2 should stay 480×640 and 480×52.